When the dry run checks a game file by its script alone, with no backup to compare against, its judgement never reaches the status report. The report should show such a file in the usual states ("original", "translated", "partly translated", …), consistent with the other files.

Today the status header describes files through FileState, whose values are Original, Translated, PartlyTranslated and ChangedElsewhere among others, and FileStateName gives each a readable name. The dry run keeps its own judgement of a file, ScriptVerdict in DryRun.h. Nothing translates one into the other, so a status built when no backup exists has no way to use that verdict. I add a mapping from ScriptVerdict to FileState in this header. I forward-declare the enum at global scope, which matches where DryRun.h presumably declares it, rather than include DryRun.h, so this header stays light and avoids a possible include cycle.

The mapping itself goes in the matching source file. Every verdict has to land on some FileState, most likely the closest one, with anything the dry run cannot judge surely landing on ChangedElsewhere. The code that builds a FileStatus without a backup should then call the mapping. A test should take each ScriptVerdict value through the mapping and check both the state and its FileStateName.